In the dial creation test, the rotation-resolution cases are written as a local anonymous struct array iterated with member access. This is verbose and reads differently from how table-driven cases are usually written elsewhere. The aim is a more compact case table that checks the same behaviour: each degrees value, the HRESULT it should return, and the resolution stored afterwards.

Right now `Create_BindsTheWindowThroughFreshInteropFactories` declares an unnamed struct with `degrees`, `result` and `stored`, fills an array with three cases, and loops over it through `r.degrees`, `r.result` and `r.stored`. The cases are 0.1f giving S_OK with double(0.1f) stored, -1.0f giving E_INVALIDARG with the earlier double(0.1f) kept, and 22.5f giving S_OK with 22.5 stored. The struct adds no meaning beyond naming three fields, and those names can come back through a structured binding. So I'll make the table a `std::tuple<float, HRESULT, double>` array and destructure each element as `[degrees, result, stored]` in the range-for. That keeps the field names at the point of use and removes the type declaration.

The case values and both assertions stay exactly as they are, including the `<< degrees` failure messages. The rejected -1.0f case still has to check that the previously stored value survives, which depends on the order of the cases, so that order must stay. I should confirm `<tuple>` is included or already available transitively in this test file. Because the test's coverage is unchanged, this only needs to compile and keep passing.